The parameter controls fall short in several ways. When the user moves a control, other controls showing the same parameter do not follow; a slider only takes hub updates while the views are being filled. Scrolling a window with the mouse wheel over a slider changes the sound. Value labels and switches cannot be reached or worked from the keyboard, and controls have no tooltip or accessible name. The new performance parameters, and a click-to-step value kind, have no working change path. Every view of a parameter should stay in step, editing should be deliberate, and all of it should work from the keyboard.

Today `ChangeOperation` returns a lambda that takes only a value. It works out the instance through a local `InstanceNow` and then switches over the group to a setter for each group. It also has special cases: the rhythm wave indices, and System common indices 10 to 12 going to `SetSystemSwitch`. That switch knows nothing of the three performance groups. The slider watches the hub but returns unless `update.moveSlider` is set, which is really just `SuppressSend` at the time of the change. So a user edit on one view never moves the sliders of another view of the same parameter.

The root problem is that the hub cannot tell which control started a change. Without that, a slider that followed every update would be pushed back into itself in the middle of a drag. I want the change function to carry the control as a `const void* source`. Then the update can answer whether it should move a given control, and the slider can skip its own changes. It should also skip any change that arrives while `isSliderDown()` is true.

The group switch goes away in favour of the shared `SetParam` with `ChangeOrigin::User`. That function resolves the current instance, including `CurrentPart`. It also applies the part key-range rule, so the widget file no longer needs to know about groups at all. The system_ops include and the local helpers can go. I still need to check that the rhythm wave indices and the System effect switches reach their proper handling through `ChangeParam`, since the old switch sent them elsewhere.

On the slider, I am replacing the `SuppressSendScope` guard with a `following_` flag set around `setValue`. A hub move then sends nothing, even when `SuppressSend` is clear. The existing `SuppressSend` check stays as well. `wheelEvent` ignores the event unless the slider has focus, so the scroll area behind it gets the wheel.

`ClickLabel` loses its inherited constructors. It gets two explicit ones that set `Qt::StrongFocus`, and Space, Return and Enter emit `Clicked`, with auto-repeat ignored so a held key does not keep stepping. `SwitchPicture` gets the same keys and emits the flipped value.

The value label now remembers `value_` from the hub. For the new `ControlKind::Stepper` it sends the next value, and wraps to `def_.min` once the value is at or above `max`, or below `min`. `DescribeControl` sets the tooltip from `RangeText` and the accessible name from the trimmed label. The captions get the same tooltip. Every call site of a `ChangeFn` in other windows has to pass a source, and the header comment has to describe the new follow rule.

A test should check several things. A user move on one slider moves a second slider bound to the same key and leaves the first where it is. A hub update does not call the change function. An update arriving while the slider is held is dropped. A wheel event without focus is ignored. Space on a value label or a switch acts once and an auto-repeated press does nothing. The stepper wraps from the maximum, and from an out-of-range value, back to the minimum. A refused part key range leaves the value unchanged.